When slots are compacted, RowIndex::SlotsMoved walks the slot map twice: once to move the entries and once, separately, to move the mark bits. The two passes also cover different ranges. The entry pass stops at the smaller of the entry count and the map size. The mark pass runs over the whole map. Compaction should move each slot's entry and mark together in a single pass over the same range. Marks must still follow their nodes exactly, and nothing past the last live node may stay marked.

Today SlotsMoved first walks min(e_.size(), to.size()) slots. It copies each surviving Entry down to to[s], remaps left, right, up and kids, and tracks live as one past the highest target. After resizing e_ and remapping roots_, it walks the whole of to a second time to copy mark bits, using a separate bit lambda. The bounds differ, so the mark pass can visit slots that have no entry. If such a slot maps onto a live target, it probably overwrites that target's mark with whatever bit happened to sit there. It is also a second full pass over the map on every compaction.

I am folding the mark move into the entry loop. That loop relies on every slot moving down or staying put, and on walking upward. So a slot's entry and its mark are both read before any later iteration writes to that slot, and the same in-place trick covers both. I read to[s] once into t. I keep the guard that skips the write when t / 64 is past marks_.size(), so a short marks_ vector is never indexed out of range. Then I set or clear the target bit from the source bit. The lambda stays a bounds-checked read, so slots beyond marks_ count as unmarked.

The tail handling stays as it is. It resizes marks_ to live / 64 + 1 and masks the last word down to the low live % 64 bits, so nothing past the last node is marked. A test should compact a mix of marked and unmarked nodes, including holes and slots that stay in place, and check that each node keeps its mark. It should also check that bits past live are cleared, and cover a marks_ vector shorter than the slot range.